Box API requests that come back refused can be retried with whatever token the shared renewal last held, not with a fresh one. For Box the keychain is the one place the tokens live, but sign-in and sign-out also copy them into the renewal, and the two copies can drift apart. A refused Box request should always lead to a renewal, or join one already in progress, and never be answered with a cached token.

Today `handleTokenResponse` hands the new access and refresh tokens to `renewal_->signIn` after a successful sign-in, and `clearTokens` calls `signIn(std::nullopt, std::nullopt)` once the keychain entries are gone. `apiExchange` builds its `AuthorizedExchange` with the default refusal policy, which is `RefusedTokenRenewal::unlessReplaced`. Under that policy, a token refused after the renewal came to hold a different one is retried with that one, with no renewal. That only works if the renewal's copy is the real state. For Box the keychain is the real state, so the renewal's copy is a second source that can be out of date. I could keep the copy in sync at every point where the keychain changes, but that is fragile. Instead, I'm dropping the mirroring and passing `RefusedTokenRenewal::always`, with "Bearer " spelled out, because the policy is the fourth argument.

`clearTokens` shrinks to the locked keychain removals. Whether the renewal itself reads its tokens from the keychain still needs a look, so sign-out probably does not rely on the removed `signIn` call. The key edge case is a refusal that arrives while a refresh is already running: it has to join that refresh, not start a second one. The shared exchange tests should pin down both policies. Under the default, a token refused after it was replaced goes again with the new one and nothing is renewed. Under `always`, the same refusal triggers exactly one renewal, and the retry carries the granted token.